The main window has one fixed design size of 905 by 690 plus its menu bar and status bar, and nothing adapts it to the screen. On a smaller laptop screen, or at a higher display scale, the bottom and right parts of the window fall off screen. That includes Quit, Print/Save and the big number display. The window should open as large as the screen allows, never larger than the design, and the content should scroll when it does not fit, so every control can still be reached.

Today Window1::buildControls makes a content widget the size of the design and sets it directly as the central widget. Nothing in the constructor sizes the window against the screen. On a 1280 by 800 screen at 150 % there are only about 853 by 533 device-independent pixels available. The design does not fit, so controls near the right and bottom edges cannot be seen or clicked.

I will put the content inside a frameless QScrollArea with the same grey palette and give it an object name, so tests can find it. I do not scale the content, because the design's positions and fonts are fixed in the places table. Scrolling keeps them exact. The window's maximum size becomes the whole design: kWindow1Width wide, and kWindow1Height plus the menu bar and status bar heights high. Past that there is only empty grey. The resize then bounds this size by the room available, which is the screen's availableGeometry minus an allowance for the window manager's frame and title bar. I keep the screen query separate from the fitting step. That way a test can pass any room size without needing a small real screen. If screen() is null, the window is left as it is.

The menu bar is set after construction in main, so its height is not yet known when the constructor runs. main therefore has to fit the window again after setMenuBar. The header needs the two new methods. The existing layout test reads the central widget, which is now the scroller, so it should look up the content by name instead. A new test should cover two cases. On a 1920 by 1080 offscreen screen, the window is exactly the whole design with no scroll bars, and it refuses to grow past that. In a small room, both scroll bars have range, and PushButton2, PushButton4 and StaticText4 can each be scrolled fully into view.